When a line item is dragged in the layout editor, the outline that follows the mouse is not drawn the way it should be. A horizontal or vertical line can give an outline with no thickness that does not show. The outline should match the item's widened bounds at the current scale and always be visible.

In BeginMoveDrag, a line item's outline comes from GetLineBounds(&band, true), after a dynamic_cast to CLineItem. That rectangle is not built the way the outline for other items is built from `widened`. The comment says the outline is in scaled item coordinates, so it probably needs the same scaling. A line that is perfectly horizontal or vertical can also give a band with zero width or height. CreateRectRgnIndirect then makes an empty region, and nothing shows during the drag.

My plan is to keep the line branch but base it on `widened`, scale it with ScaleRect(&band, GetScale()), and then clamp right and bottom to at least left+1 and top+1 with std::max. That needs <algorithm>. Because the branch no longer calls a CLineItem method, a plain IsKindOf<CLineItem> check is enough and the cast goes away. Tests should drag a horizontal line, a vertical line and a diagonal line at a non-1 scale, and check that each outline region is non-empty and matches the scaled `widened` rectangle.